The vector exports (SVG and TikZ) only know a page's boxes. A figure's path is drawn into the pixels but never recorded, so the vector pages leave it out. The exporter also cannot write a single figure on its own, and it cannot list the figures it draws. Users want three things. First, paths in the vector output. Second, a way to export one chosen figure alone, picked by its number in the run or by its steps, as a picture of just that figure. Third, a listing of the figures. Today the only option is to cut a figure by hand out of a whole page.

Right now the recorder keeps two things. The first is every box, as edges that include all four sides plus a border and fill colour. The second is, for each figure, the index of its first box, its number in the run and its steps. It listens only to boxes and figures, so path segments never reach it, and nothing records where a figure stands on the page. The limits are sized for boxes alone: 4,096 boxes and 1,024 figures a page. To fix this I make the recorder also listen for segments. I trace each segment's pixels and fold them into runs along one row or one column, and each run is stored as a box flagged `solid`, filled and with no outline. I chose runs over one entry per pixel because a full page would otherwise blow far past any fixed table. Runs keep the count near 6,800, so the page limit grows to 16,384. A single pixel can continue either a row or a column, and I have to handle that case.

To export one figure, each recorded figure needs the centre of its path's first cell and half a cell's side. I add accessors that walk the page's figures. I also add a way to copy one figure and its boxes aside, up to 512 boxes for one figure; its boxes run from its own first box to the next figure's first box, or to the page's end. A figure aside can be measured by its edges, and it can be redrawn alone, shifted, as the only figure on a cleared page. Setting aside has to refuse when the page has overflowed or when the index is out of range.

The export pager and the SVG and TikZ writers then have to take a width, a height and a title instead of a page number, and the PNG writer a width and a height. Tests should check several things: that runs merge only when the pixels are truly adjacent, that diagonal segments break into single pixels, that the aside boxes match the slice for the last figure, and that overflow blocks setting aside.